Appending to the model's lists is slower than it should be, and the room stock that serves every append is a large part of that cost. Each request pays for a check of a lazily built static, a loop to find the size class and a call into a general carving routine. Sizes are also grouped only by powers of two up to the largest kept size, so a room can be nearly twice as big as needed. Rooms should come out faster and fit more closely, while lists destroyed late in the process can still give their rooms back.

Today the stock lives behind `stock()`, which returns a heap object held by a function-local static pointer. That costs a first-use guard check on every `take` and `give`. `class_of` loops, shifting `kSmallest` until it covers the request, so the classes are 16, 32, 64 and up to `kLargestKept`, six in all. When a class's free list is empty, `take` calls `carve`, which handles both fetching a new 64 KiB slab and bumping through the current one, and it records each slab in a `std::vector` so the slabs stay reachable. Every append in a list goes through this path, so each of these costs adds up.

My plan is to make the state plain data that is set up before any code runs. A `constinit` global with all members zeroed needs no guard and no destructor, so lists that die late in the process can still give rooms back, which the old never-destroyed heap object was there to allow. Because a plain aggregate should not hold a vector, I keep the slabs reachable another way: each slab starts with a small head that links to the slab made before it. Classes become multiples of a step (`RoomStock::kStep`, with `kClasses = kLargestKept / kStep`), so `class_of` turns into a single division and rooms fit their size more closely. The bump allocation moves inline into `take`, and only the rare new-slab path stays out of line and marked `noinline`, which keeps the common path small enough to inline well. I prefer this to keeping `carve` and only caching the pointer, because the guard, the loop and the call would all still sit on the hot path.

There are edge cases to watch. `class_of` is now only correct when `bytes` is a positive multiple of `kStep`. A request of 0 would underflow, and a size that is not a multiple would share a free list with smaller rooms. The header has to gain `kStep`, and every caller has to round its sizes to it. The old code had the same kind of dependence on power-of-two sizes, so I still need to check what the callers pass. The slab head takes `sizeof(SlabHead)` bytes at the front, so rooms begin at that offset from the slab start. If anything stored in a room needs more than pointer alignment, that needs a look. The tail of a slab that is too short for a request is still left unused.

I will also check that the header drops or keeps `kSmallest` consistently with the new static_assert, which now only requires `kLargestKept` to be a multiple of `kStep`. I will check that nothing else reached `stock()`, and that `<vector>` can go.

Tests should pin down the following. A room that is given back is the next one taken for the same class. Sizes at both ends of the range work, and sizes above `kLargestKept` go straight to `operator new`. A run of takes that crosses into a new slab yields rooms that do not overlap. Giving back a null room does nothing. Lists destroyed during static teardown still return their rooms without trouble.